The colour-picker buttons on the tool-path settings page take whatever width the grid layout gives them, so they look stretched and uneven. They should be small, compact buttons of the same fixed width as the ones in the simulator colours dialog, so the two screens match.

In CToolPathSettingsPage::buildControls a lambda creates each colour button. It gives the button an id from simpage::kColourButtons and the icon ResourceIcon(kColourPickerIcon), turns off auto-default, and puts it in column 2 of the grid. Nothing limits its width, so the layout decides it, probably stretching the button to fill the column. CSimColorsDlg builds the same row of buttons and is getting a fixed width of 40 at the same time. The settings page should use the same value so the two screens look alike.

I'll add a file-local constexpr kColourButtonWidth = 40 next to kColourPickerIcon, following the local-constant pattern the file already uses, and call setFixedWidth on each button. A shared header constant would tie two unrelated translation units together for the sake of one number. Each file already keeps its own copy of kColourPickerIcon, so a local copy of the width matches that. Fixing only the width leaves the height to the style. Column stretch may need a look. This is purely visual, so the new round-trip test of the colours doesn't need to cover it.